The level checker counts cells but never asks whether a level can actually be played. A level can pass with its colour pairs, neutral or mean-mask cells, or other needed cells walled off from the start cell, and such a level cannot be won. The checker should also report cells the level needs that cannot be reached from the start. It should skip this when the rows differ in width or there is no start cell, since those are already reported. A second gap: a level with no neutral cells but a positive "m" value is not checked for enough mean masks at all.

Today checkLevelString splits the level into rows, reports width mismatches per row, tallies each recognised cell type through tallyPlace, and then hands the tally, the catalogue kind and the raw optional "m" value to checkTally. checkTally reports missing start cells, missing colour pairs and the like. The mean-mask count is inside a guard on tally.neutrals > 0, and it works out the required figure inline. Nothing ever builds a grid or looks at where cells sit relative to the start. So a level whose pieces are present but not connected passes.

I want a reachability pass built on a Map loaded from the level string. The walk needs the same required mask count that checkTally uses, so I am pulling that calculation out into requiredMasks: the level's "m" when positive, else requiredFire of the neutral count. I compute it once in checkLevelString and pass the number to both checks. checkTally then takes an int instead of the optional. While doing this I am dropping the neutrals guard. Without neutral cells the gathering starts at once, but the start cell still waits for "m" masks, so a level with a positive "m" and too few NN and MM cells should be reported too. With no neutrals and no positive "m", requiredFire(0) decides the figure. I need to confirm it returns zero or some small sensible value, or this check could start firing on levels that used to pass.

The grid only loads rows of one width, and a walk without a start cell has nowhere to begin. So I track an `even` flag that the width check clears, and I run the reachability check only when the rows are even and tally.starts > 0. Both of those faults are already reported as breaches, so skipping adds no silent pass. The Map gets a throwaway name and loads the untouched level string. Its breaches are moved onto the same vector. The walk itself lives in a separate checkReachability in Reachability.h, keyed by kind and required. I am keeping that apart from the string and tally checks, and the header comment on checkLevelString should mention it.

Tests should pin down several cases. A level with a colour pair sealed off from SS gets a reachability breach. A ragged level gets only its width breaches and no reachability output. A level without SS gets no reachability output. A level with zero NN cells, a positive "m" and too few MM cells now gets the "needs N mean masks" message. Existing well-formed levels stay clean.